The command interpreter's checks and snapshots often run while a screen is still animating in or out. A launch advert may still be fading, a pushed page may still be sliding, or a pop-over may still be coming in. Because of this, `expect` can pass on text from a screen that is leaving, or on text that something in front covers. It can also fail on text that is about to appear. A trailing `# comment` after a command, written the way the README writes them, is taken as extra words. Checks should see the screen the way a tap would find it. Each command should wait briefly for moving screens to finish, and inline comments should be ignored.

Right now every command ends with `settle()`, which runs the loop until nothing is busy. It does not wait for platform transitions or the app's own fades to finish. A fade timed on timers, for example the launch advert's, can still be in progress when `expect`, `snapshot` or `expect-screen` looks. On top of that, `anyTextContains` goes through `UIDriver::visibleViews()` and `textsOf` for each view. That finds text on a controller that is disappearing, or under a dimming view in front, even though a finger could never reach it. The result is checks that pass on a screen the user can't actually see.

For the text check, I can use the driver's new `shownTexts()`. It gives the placed texts a tap would find: it skips views on a screen that is leaving and views that a view in front takes the hit for. `anyTextContains` becomes a simple loop over `shown.text`. That keeps the "what is shown" rule in one place, in the driver, so the interpreter doesn't duplicate hit-testing.

For timing, I'll add `settleTransitions()` and a `settleCommand()` that calls `settle()` and then `settleTransitions()`. Every place that used to call `settle()` at the end of a command switches to it: `launch`, `wait`, `snapshot`, `expect-request`, the page scroll, `expect`, `expect-badge`, `expect-screen`, `terminate` and the common tail. The wait has a limit, `kTransitionWait`, set to 2 seconds. Fades take under a second, and a chain of two (the advert's fade, then the pop-over's) takes under two. Anything that animates forever, like a turning ring, simply keeps running past the limit. Without that limit an endless animation would hang every command, so an open-ended wait until idle won't work.

The real clock and the virtual clock need different handling. On a real clock I loop while `UIDriver::transitionRunning()` is true and the steady deadline hasn't passed. Each pass runs the loop until the transition stops or time is up, then settles, because a move that ends in a request only continues once the reply arrives. On a virtual clock, waiting in real time does nothing. So I step timer by timer, like `advanceSettling`: take `nextFireDate()`, stop if it is negative or past the virtual deadline, otherwise `runFor` up to that timer and settle. The loop is capped at 10000 steps as a guard against timers that fire at zero delay.

`back` changes from `tapBarItem(true, 0)` to `tapBackItem()`. That way it goes through whatever the driver now treats as the back item, instead of assuming it is the first left bar item. For the tokenizer, a `#` at a position where a word would begin ends the line. A `#` inside quotes, or in the middle of a word, stays as text. A line that begins with `#` still produces no words, as it did before.

Tests should check that `type "#1" "a # b"   # the name field` tokenizes to exactly three words. The end-to-end interpreter test has to be rewritten around the screens actually settling. With the fade waited out, the new-install pop-over now covers the home tab, so the old expectations about `首页` and the first tab tap no longer hold. The driver tests should confirm that text behind a covering advert is not reported, and that a failed tap doesn't touch anything.